The typed setters on ChartObject (double, single, text and block) each carry their own copy of the same rule about which property ids may be stored as a plain scalar. The rule excludes invalid ids, data arrays, the subset and point counts, and the object type. Because it is repeated four times, a future edit can easily update one setter and miss the others, and the setters would then silently disagree. I want that rule to live in one place, so the setters always accept and reject exactly the same ids. Behavior must not change.

Today SetDouble, SetSingle, SetText and SetBlock each open with the same guard. They return false when the id fails ValidId, when DataAxisOf(id) is non-negative (meaning the id is a data array), or when the id is prop::Subsets, prop::Points or prop::ObjectType. Only after passing it do they write into ScalarMap(id). SetBlock also rejects blocks larger than kMaxBlockBytes. The four copies match today, but nothing ties them together, and that is the maintenance hazard.

I'll pull the shared condition into a file-local predicate in an anonymous namespace, placed just before the setters. It returns true when a non-integer scalar write may store the id, and each setter negates it. I'm keeping it a free function and not a member because it depends only on the id and on free helpers, so it needs no object state. The anonymous namespace keeps it out of the header and the exported symbols. I'll leave SetBlock's size limit outside the predicate because it depends on the payload, not the id. The block check therefore becomes the negated predicate combined with the size test. The integer setter is deliberately left alone. The predicate's comment scopes it to writes "other than an integer", since that setter may legitimately handle counts or the object type differently.

The logic only moves: negating the predicate gives back exactly the old disjunction, so behavior should stay identical. A test should pin down that each of the four setters returns false for an invalid id, a data-array id, Subsets, Points and ObjectType. It should also check that they return true and store the value for an ordinary scalar id, and that SetBlock still rejects an oversized block on an otherwise acceptable id.